The calendar date helpers don't follow the project's formatting conventions. Switch cases are crammed onto single lines, long boolean expressions break after the operator instead of before it, and the closing brace of the namespace isn't labelled. The goal is to bring the file in line with the house style without changing any behaviour, so reviews and future diffs stay clean.

The code itself is fine. daysInMonth returns 29 or 28 for February depending on isLeapYear, 30 for April, June, September and November, 31 for the other valid months, and 0 otherwise. isValidDate checks that the year is within kFirstYear to kLastYear, the month is 1 to 12, and the day is between 1 and daysInMonth. The issue is only layout. Several case labels and their returns share a line, the wrapped condition in isValidDate ends its first line with &&, and the namespace closes with a bare brace. That doesn't match how the rest of the codebase is probably formatted.

I'll reformat by hand to the project's conventions. Each case label and each return goes on its own line, wrapped boolean chains start the continuation line with the operator, and the namespace close gets a comment naming calendar. I won't change any logic, including the 0 default for out-of-range months. The existing tests for month lengths, leap years and date validity should pass unchanged, and that is what shows the change is purely cosmetic. If a formatter config exists, it still needs a look to confirm it agrees with these choices.